When a delivery is imported, the viewer keeps only a yes/no saying whether the photo file stands alone. Photographs and drawings should be looked up in the folder that actually holds the photo file, named as it lies on the disc. That also covers lower-case media and building-photo works folders.

Today CXMLImport::StartWizard resets a bool photoFileAlone_ to false before it runs the wizard. After a successful run it copies result.PhotoFileAlone into that bool. The rest of the viewer therefore has to guess where PIC and DRA are from that flag and the codes. That guess fails when the folder on the disc is spelled differently, for example "photo" in lower case. It also fails for a building delivery, whose photographs sit under the works folder. The reading already knows the real folder of the photo file, so I carry that path through as a string. Keeping the bool alongside it would only repeat what the path already says.

In StartWizard I clear photoFolder_ where the bool was reset and copy result.PhotoFolder after the wizard. The getter in the header becomes PhotoFolder(). The same field has to move through ReadingResult, ImportedDelivery, OpenDelivery, the headless import and ImportWithWizard. The tests should check two things. For photo-only editions, PhotoFolder must equal the medium's PHOTO folder. For a lower-case medium, the photo path must keep the folder's own spelling, giving "photo/PIC".